While a database is open in its window, other code paths (closed-bundle operations such as syncs, restores, icon or date updates, dangling-image cleanup) can still write the same bundle on disk behind the window's back. The window's document should be the bundle's only writer while it is open. Once the window closes, those other writes should work again.

Today DBWindowManager creates a DatabaseDocument for the bundle under FolderPaths::databasesPath(), but nothing records that the bundle is in use. ClosedBundle can freely set the icon, edit or sync dates, remove dangling images or open a fresh copy of the same file. That is probably why the document needed a `reloaded` signal, along with the handlers that re-read structure and forget records. I plan to have the manager hold an OpenBundles::Hold, a member declared in the header, for as long as the window is open. ClosedBundle then refuses writes to a held path with a warning. This is cleaner than keeping the reload handlers, so those handlers go.

The hold is taken on construction with document_->bundlePath(). It is re-taken after renameBundle so that it follows the new path. It is released in the willClose handler before delegate_->closeDB, because this object is destroyed later, and a sync or restore that runs next may need to write the bundle.

UseSectionState also stops writing checkbox captions back through setFieldLabel during load. It normalises only its own copy of the structure, which makes the `loading_` guard unnecessary. The form's `writeEnded` signal replaces `saved`.

Tests should pin down four things. ClosedBundle writes are refused while a window holds the path. They succeed after willClose. A rename moves the hold to the new path. Loading no longer writes the database.